The colour drop-down's "Other" button always reads "&Other..." in English, even when the options dialog has switched to another language such as German. Every other caption in the dialog follows the chosen language. Translators should be able to set this caption too, so the palette matches the rest of the translated interface.

Today TDFSColorButtonPalette builds btnOther with a fixed "&Other..." string. The palette only exists while it is open: TdfsColorButton::DropDown creates a fresh one each time and drops it afterward. That leaves no lasting widget a language file could reach to set the caption. The lasting object is the colour button itself. So I give TdfsColorButton an OtherCaption Q_PROPERTY with a getter and setter. A language loader that sets properties can then write to it. DropDown applies the caption to btnOther only when the caption is not empty, so an untranslated button keeps the default. I also shorten the default to "&Other" and update the palette's own test to match.

The options tests should check two things. After switching to German, cbtnTreeColor->OtherCaption() reads "&Andere". In the English run, the opened palette's btnOther shows "&Other". Whether the German language file actually carries this property entry still needs a look.